Messages can only be read aloud whole, with back and forward stepping between messages. Listeners want to step back or forward by paragraph within a message, both from the button bar and from global hotkeys. Today rereading one part of a long message means starting it over.

The bar test walks a table of key presses. Each row gives the key, its modifiers, the button that should end up marked, and the action that should fire. Today Space, Return and Enter press the marked button, so back and forward only ever mean previous and next message. I want Shift held on the back or forward button to step by paragraph instead. Shift with Left or Right should also step while the mark stays put. The global key bindings get two matching callbacks that call PreviousParagraph and NextParagraph on program.mail when a mail session exists. Settings grow a ReadByParagraph option and two hotkeys, with the defaults Ctrl+Alt+Shift+T and Ctrl+Alt+Shift+N.

In the test I interleave Shift rows with the existing navigation. Shift+Space on imgBack should fire PreviousParagraph. On imgFor, Shift+Return should fire NextParagraph, Shift+Left PreviousParagraph and Shift+Right NextParagraph, with the mark still on imgFor each time. A plain Return right after that must still give NextMessage, which pins down that Shift does not linger.